The Binder's field overloads for string, int64, int and bool each carry a near-identical copy of the same registration boilerplate. Each one captures the field name, pushes a decoder into the field list, builds the type error and returns the binder. Only the kind check, the stored value and the wanted-type word really differ between them. This makes adding another plain field kind tedious and easy to get subtly wrong. I want the overloads reduced to what is unique to each. Behaviour must stay exactly as it is now: the same accepted kinds, the same int range check, and the same error text.

Today every Binder::field overload copies the name into a local n, then pushes a Field whose lambda captures this, n and the output reference. The lambda checks v.kind, and on a mismatch returns std::unexpected(typeError(v, n, want)) with a literal "string", "int64", "int" or "bool". Otherwise it assigns the value and returns an empty Result. The int overload also rejects values outside std::numeric_limits<int> before its static_cast. Four bodies repeat the same frame around a few lines of real logic.

I plan to pull the frame into one private member template, typed, that takes the name, the want string and an assign callable. The callable reports success as a bool and stores the value itself. The stored lambda calls assign(v) and, on false, produces the same typeError(v, n, want) as before. I considered routing the plain kinds through the existing custom method, since it already takes a std::function decoder. But then each overload would have to build its own typeError call, and the duplication would only partly go away. A template that captures the callable by value also avoids wrapping a second std::function inside the stored one. Because typed is a template used only by these overloads in this file, declaring it in the class and defining it here before its callers is enough, with no explicit instantiations. The declaration goes beside typeError in the private section, with a short comment on what assign must do.

There are edge cases to preserve. The name must still be copied into n before it is moved into the Field, or the error would name an empty field. want is a const char* to a string literal, so capturing the pointer by value is fine. The int range check must keep its two exact comparisons and fail before the out value is written. In every case out stays untouched on a wrong kind, as now. The assign lambdas capture out by reference, which matches the old lifetime assumption. Probably nothing outside the class depends on these internals, but the header change needs a look alongside.

Tests should pin down that each kind decodes correctly. Each wrong kind should give the same error text, naming record.field and the wanted word. An int value just outside the int range should fail with "int" and leave the target unchanged.